When a column caption is set at run time (a translated caption in particular), the header column stays at its designed width. A longer caption then gets cut off with an ellipsis or runs under the sort glyph. Setting a caption should widen the column, when needed, so the full text fits next to its left margin and the sort glyph. A column that is already wide enough should keep its width, and an empty caption should never change the width.

SetColumnText only stores the text and invalidates. The header painting in PaintTo draws each caption into the cell inset by 5 pixels on the left and 14 on the right, the right inset leaving room for the sort glyph. It uses DT_END_ELLIPSIS, so any caption wider than the column minus those insets is shortened. Columns are laid out for the designed caption. When a language file supplies a longer word, the header loses part of it.

I'll make SetColumnText grow the column. It measures the new text with headerFont_ through MeasureText and adds both insets. If the column's Width is smaller than that total, it takes the total. The measurement has to match the painting exactly, so I'll pull the 5 and 14 into named constants and use them in both places. A separate fixed fudge in the setter would drift from the painter. I only ever widen, never narrow. That way a column the designer or the user made wider keeps its width, and the header stays stable. An empty text is skipped, so clearing a caption doesn't touch the width. Invalid indices still return early.

A test should set a caption wider than the current column and check that Width becomes at least the measured width plus both insets. A short caption should leave Width unchanged. The dates in a result column are a different concern, about cell text rather than the header. Those probably need their own width handling next to the cell painter.